Right now the FCPXML tab's actions (opening a file, handling a drop, saving all projects, saving a single project) return nothing. The only way for a caller or a test to learn what happened is to read the status message, and that text is meant for a person. Each action should report plainly whether it loaded, found no captioned projects, refused a library or project export, saved everything or only some files, had nothing to save, failed to write, or was cancelled. Callers can then act on the result without depending on wording. Observer subscriptions should also end when the caller lets them go, so no explicit unsubscribe call is needed.

Today `openFile`, `handleDrop`, `saveAll` and `saveSingle` are void. So is the private `load`. `load` has two early exits: a level other than event sets a warning status and returns, and an empty project list sets `Status::noProjects` and returns. `openFile` does nothing when the dialog gives no URL. `saveAll` returns early when `m_projects` is empty. Each branch is a different result, but the caller can only tell them apart through `statusMessage`. Tests then have to compare long strings, and UI code that wants to act on a result would have to parse prose.

I'll add a nested `Outcome` enum that names each branch: loaded, noProjects, refusedLevel, saved, partlySaved, nothingToSave, saveFailed, cancelled. The public actions and `load` will return it. I prefer this to a bool because loading and saving each have more than two results. I prefer it to exposing something derived from the status text because the text can change for readers. `openFile` returns `cancelled` when the panel gives nothing back, otherwise whatever `load` returns. `handleDrop` forwards `load`. The two return points in `load` become `refusedLevel` and `noProjects`, and the end becomes `loaded`. `partlySaved` has to cover the case where none of the files could be written. `saveFailed` belongs only to the single file written by `saveSingle`.

At the same time, `subscribe` returns an owning `Subscription` instead of a `SubscriptionId`, and `unsubscribe` goes away. The SRT view model gets the same treatment, so the two stay consistent. Every caller of `unsubscribe` and every holder of a `SubscriptionId` probably needs updating, including the `FieldLog` helper in the tests. The table-driven load test should gain an outcome column. Tests should also pin down `cancelled` from a scripted cancel, `refusedLevel` for a project-level export, `nothingToSave` with no projects, and `partlySaved` when writes fail.